The remote pane is being built, and it needs the same combo-box helpers the local pane uses. Remote directory history must tell paths apart by exact case, because a server may hold both "/Data" and "/data". Today the only "add if absent" check ignores case. The remote pane also needs the box's item texts as a list, and it needs the same mask-box "remember on exit" behaviour the local pane already has.

Today `AddItemIfAbsent` calls `FindItemIgnoringCase`, so a text that differs from an existing item only by case is treated as already present and is never inserted. That suits local masks, but remote paths are case-sensitive. A case-insensitive check would drop a real directory from the history. My fix is to move the search into an anonymous-namespace `FindItem` that takes a `Qt::CaseSensitivity`. `FindItemIgnoringCase` becomes a thin wrapper around it, so its current callers behave as before. `AddItemIfAbsent` takes the sensitivity as an extra parameter. The header probably defaults it to `Qt::CaseInsensitive`, so existing two-argument calls keep compiling and keep their behaviour; I need to check that when I edit the header. I'd rather pass a parameter than add a second, near-duplicate add function. The sorted insertion position still uses the case-insensitive `Before`, so the ordering does not change.

The local pane's `LocalMaskBoxExit` trims the mask and adds it only when it is non-empty. I'll move that into a shared `RememberMask` so the remote pane's mask exit can call it too. I'll also add `ItemTexts` to read out the item list, probably for saving history. A test should check three things: a case-sensitive add inserts "/data" next to "/Data"; the default add still rejects it; and `RememberMask` ignores an all-whitespace mask while keeping the edit text.